When the UI language is switched from outside the tray, for example through the web API, the tray menu should show the new language straight away, not only after the language dialog is used or the program restarts. The language dialog's choice must also still land in the profile file that QSettings reads, without losing the other values stored there.

The tray test for the language dialog already checks that choosing English switches the texts, that the report language follows, and that QSettings finds "en" under Settings/Lang. It looks the profile up through the kProfileOrganization and kProfileApplication constants, so it only proves that the code agrees with itself. The dialog's OK is probably moving to a shared core routine that edits the profile file in place at ProfilePath and keeps every other line. So I want the test to name the profile the way QSettings sees it, with organisation "QUILLON" and application "VANTREL". That pins both writers to the same file, and a change to the constants cannot hide a mismatch.

The second gap is that nothing checks that the menu reads the process-wide language each time it is built. The web API changes the language through SetUserLanguage without going through the dialog. After calling SetUserLanguage(English), BuildMenu should give "View(&V)" as its first action. The test must then reset the language to Japanese, because this global state would otherwise leak into later tests.